The account tests read the server's guest marker straight off the user record by its raw key, "bool". That key is meaningless to a reader. It also duplicates knowledge the app already keeps in one place, the record store's guest check. If the field's name or the way it is read ever changes, these tests would keep checking the old thing and could pass or fail for the wrong reason. The sample-account tests should ask the same question the app asks, "is this user a guest?", so that they verify the behaviour the screens actually depend on.

In the sample-account tests, three scenarios check guest status by indexing the returned record with the literal "bool" and calling boolValue(). The demo account's sign-in, the guest who picks a city and later completes the account, and sign-out giving the device a fresh blank account all do this. Meanwhile RecordStore::isGuest already exists and currently does the same read. The other call sites are moving the key into a named constant, kGuestFlag, on RecordStore: CompleteDataVC and AreaListViewController now send it when they build update_userinfo requests. isGuest itself will read through that constant. The tests are the remaining place that spells out the raw key when reading a record.

I could swap the literal for RecordStore::kGuestFlag in the assertions. That still makes each test know how guest status is encoded. Calling RecordStore::isGuest instead ties the tests to the predicate the app uses. If the encoding changes, the tests follow automatically and keep pinning the meaning. This needs the core/RecordStore.h include, and isGuest is static, so no store instance is involved.

I'm deliberately leaving the request parameters in the tests, such as {"bool", "1"} and {"bool", "0"} passed to service.record and service.refusal, as literal strings. They describe what the fake service receives on the wire. Keeping them literal is probably right, because the test then independently confirms the wire name the client constant must match. The refusal case for city "000000" with message "暂不支持该城市" stays as it is.

What the assertions must keep pinning is unchanged. The demo account is not a guest. A guest created through update_userinfo with city 110100 is one, and also has is_login set, a "游客"+uid nickname and city_name 北京. Completing the account with mobile, verification code, password and the flag set to "0" clears guest status while registered becomes true and the city stays. After sign-out the fresh record is blank and not a guest. These are the same expectations as before, now expressed through the app's own check.